The test helper that writes long, disk-free silent WAVE files only makes them at 44.1 kHz. Tests need sparse silent sources at other sample rates too, so that a source lasting longer than a day can be built without a file too large to write. The default should stay 44.1 kHz.

Today WriteSilence in the test-support header takes a path and a data size. It writes a zero-length tone through WriteTone(path, 0) and then patches the size fields in the header, so the file is sparse. WriteTone already takes hz and rate, but WriteSilence passes only the path and the length and so always gets 44.1 kHz. At that rate a source longer than a day needs more bytes than a uint32_t data size can hold. A lower rate lets the same byte count cover far more time.

I'll add a trailing rate parameter that defaults to 44100, so existing callers keep working unchanged. It gets passed to WriteTone along with the 440 default for hz, which is fine because the tone lasts 0 ms. The header comment should say the rate can be changed and that the helper serves long sources as well as long exports. The header fields that WriteSilence patches afterwards are only the size fields, probably. I still need to check that the patching never touches the rate or byte-rate fields. A test should confirm that a file written at a lower rate reads back with the length that rate implies.